The main window keeps the login token and cookies as loose fields of its own, and every post action (loading a post's rights, editing, deleting, opening the new-post composer) reads those fields directly. We want the logged-in session to live in one place that all of these actions read from. That way a login, logout or re-login is seen the same way everywhere, and the window no longer owns credential state. Behaviour for users must not change. Each action should still send exactly the credentials of the current session.

Right now MainFrame::LoadPostRights, OnEditPost, OnDeletePost and OpenNewPostComposer all pass the frame's own `token` and `cookies` members into the api calls and composer helpers: GetPostWithSession, CheckSectionManager, GetManagedPost, DeletePost, RunEditPostComposer and RunNewPostComposer. The credentials are tied to the window, and every caller depends on those two member names. I am moving session state into a single holder that is reached through `Session()`. Each of these call sites then reads `Session().token` and `Session().cookies` instead of the bare members.

I keep the existing signatures of the api methods and composer functions. Passing the whole session object would be tidier, but it would spread the change into every api method and dialog for no gain in behaviour. Most reads happen inside `[&]` lambdas given to BlockingRequest and RunBusy, so `Session()` is evaluated when the request actually runs. That matches the old behaviour, where the member was read at that same moment. RunEditPostComposer and RunNewPostComposer receive the token and cookies alongside a LoginForDialog callback. If those helpers take their arguments by non-const reference, for example to refresh credentials after a re-login, then `Session()` must return a mutable reference and not a copy. Otherwise updates from inside the dialog would be lost. I still need to check the parameter types there and in LoginForDialog and EnsureLoggedIn, which probably write the session too.

Every remaining use of the old members elsewhere in MainFrame has to be converted, or it will no longer compile once the members are gone. A test should check three things. After login, the delete, edit, managed-post and manager-check requests carry the session's token and cookies. A re-login made through the composer's login callback is visible to the next request. A failed EnsureLoggedIn still stops the action before any request is sent.